The "nothing shared fails without retry, and auto-submit closes" test ties the flow's delayed steps to a throwaway local object. That object dies when the test body returns, so the steps' lifetime depends on a scratch object rather than the test. The delayed steps should be owned by the test itself, so they behave the same as in the fixture's other tests.

Right now the test builds a SharePanelFlow with no window and sets seams.later to queue each delayed step through steps_->after, using a local QObject named owner as the context. The comment explains why: without a window, the steps need some owner. But owner lives only in the test function's scope, while steps_ is a fixture member. Any step still pending when the function ends is tied to a destroyed object. Depending on how steps_ handles a dead context, it is probably dropped silently or it dangles, and whatever the fixture does with leftover steps afterwards can no longer see it.

The simplest fix is to use the test object itself, this, as the context, and remove the local object. The fixture outlives every step steps_ can hold, and I think the other tests already rely on this. Creating the owner on the heap or moving it into the fixture would just add back a second lifetime to manage. I will update the comment to say the steps belong to the test. The test's assertions about failing without retry and closing on auto-submit stay as they are. I still need to check whether other tests create their own local owners the same way.